The XIB/storyboard strings writer still reads files by opening them directly with QFile. Its writes also carry no notion of where they may land. The rest of the program is moving to a single reading path and a single writing path, and this file bypasses both. The merged interface file written back into the project should be confined to the project's own folder, with links resolved the way the project expects. The temporary .strings file should be written only within its temporary folder. Reads should go through the same checks as everywhere else, so behaviour and error reasons stay consistent across formats.

Today the writer reads in two places with QFile. The helper bytesOf opens the path read-only and returns readAll, or an empty QByteArray on failure. mergedInterfaceBytes reads the tool's merged output the same way and raises "Could not read temporary file" if the open fails. Writes already go through TextFile::writeBytes and TextFile::write, but those calls now take a WriteScope argument, so this file has to state a scope for each one. Beyond compiling again, the point is that every read and write passes through the shared doors rather than raw QFile.

For writing the merged result back into the project, I use ProjectDocumentInterface::writeScopeOf on the file's persistentStoreCoordinator. That matches what the edit cycle does for its own replacement of language files. For the temporary .strings file, WriteScope::insideFolder(stringsFile.folder()) is the right bound: it is our own scratch location, not a user-chosen path. For reads, TextFile::readBytes now delegates to InputFile::readAll, so I switch both reads to it. bytesOf keeps its meaning by taking value_or an empty array. mergedInterfaceBytes checks the optional and moves the value out. The QFile include goes, and ProjectDocumentInterface.h comes in.

One edge case is that readBytes may now refuse things QFile accepted, such as a non-regular file. bytesOf turns that into empty bytes, which then differ from the merged result and prompt a write. The scope should decide whether that write is allowed. Tests should check three things: a merge into a file inside the project still writes it; an unchanged merge still returns early without writing; and an unreadable tool output still raises the temporary-file error.